Several of our text scanners each carry their own private copy of "compare two strings ignoring ASCII case". The copies are not identical: one lowercases only A–Z, another folds every byte with a bit trick that also matches some non-letter pairs. The charset code that reads declared encodings and parses user-typed encoding names has its own copy too. I want one shared comparison so that charset labels, tag names and attribute names all follow the same rule: same length, equal bytes except for the case of ASCII letters, and never locale-dependent.

In this file, `EncodingOfLabel` matches a label against the alias table, `DeclaredEncoding` finds "charset" at each position of the text, and `ParseEncodingName` accepts "auto", "utf8", "jis" and "iso2022jp". All three use a local `EqualsIgnoringCase`, which checks that the sizes match and then runs `std::equal` with a local `AsciiLower` that maps only 'A'–'Z'. That behaviour is right. The problem is that the link scanner and the XHTML check each define the same helper again, and the XHTML copy compares `(a[i] | 0x20)`. That copy treats pairs such as '@' and '`' as equal, so the copies already disagree.

I am putting one `EqualsIgnoringAsciiCase` in the shared byte-classification header, next to `IsAsciiLetter`, `IsAsciiDigit` and `IsMarkupBlank`. It lowers only 'A'–'Z' and returns false when the sizes differ. I prefer this to `strcasecmp` or `std::tolower` because those depend on the locale, and these are wire-format labels that must compare the same everywhere. The helper is `constexpr`, but the labels at these call sites are known only at run time, so it still runs there. Here I drop `AsciiLower` and the local comparison and point the six call sites at the shared one. `IsLabelChar` is specific to this file and stays.

Behaviour in this file should not change. The shared helper folds exactly the range the old one did. Bytes at 0x80 and above are compared as they are. A size mismatch still returns false before any byte is read. In `DeclaredEncoding`, `text.substr(i, kKey.size())` is still bounded by `i + kKey.size() <= text.size()`, so the slice is always full length. I still need to confirm that this file reaches the shared header, and to add the include if not. `<algorithm>` was here for `std::equal` and is probably no longer needed.

Tests should cover the following. "UTF-8", "Utf-8" and "utf-8" all resolve to UTF-8. "CHARSET = shift_jis" and "charset=SHIFT_JIS" inside a page both resolve. "JIS", "Auto" and "ISO2022JP" parse. A label that differs only in a non-letter byte, or by length (for example "utf-88"), is rejected. A label carrying a non-ASCII byte never matches.